The batch host test checks the command-line progress and summary lines by assembling its expected strings from the same fixed-text constants the program prints. If one of those texts has wrong wording, a missing space or a bad encoding, the test still passes, because it only compares the constants with themselves. A reader also cannot see what the user actually gets on the command line. The test should state the exact UTF-8 lines a user sees for reading, skipping, finishing, linking and submitting the tree, so the wording itself is under test.

Today the test `TheRunStartsASecondAfterTheCommandAndLeavesTheExampleTree` builds each expected command-line line with a local helper, `Printed`. The helper joins pieces from `texts::` (such as `kBatchReading`, `kBatchReadingDrawing`, `kBatchFinished`, `kBatchSkippedMissing`, `kBatchLinked` and `kTreeFileSent`) with the counts and paths. It then converts the joined GBK string with `Utf8` and adds the `CMDLINE: \n` prefix. The expectation is built from the same data the program prints, so it can only catch mistakes in how the pieces are put together. It cannot catch mistakes in the texts themselves: a wrong character, a lost space before the count, or a missing colon after "张图纸" would not fail the test.

I will write each expected line out in full as a UTF-8 literal, for example "CMDLINE: \n正在读取第 1/3 张图纸: D:\w\A.dwg". The test then reads as the user's view of the run. This matters more now that other code is moving its literals into `FixedTexts` (the drawing extension, the column-title keys, the no-children count). Once the texts live in one place, the tests have to hold the real wording, or a single edit to a constant goes unnoticed. Keeping the helper and adding a separate spelling check would leave two sources of truth, so I will drop it.

Once `Printed` is gone, the test no longer uses `util/FixedTexts.h`, so that include goes too. The escaped `\\n` prefix stays, and so do the surrounding entries "returned", "999 ms", "DIALOG: 3 file(s)" and "1000 ms". The checks on the tree file, the print ini and the absent `.bmf` are unchanged. One thing needs a look: the test source now holds non-ASCII characters, so the build has to compile this file as UTF-8. Otherwise the literals end up as different bytes from the program's UTF-8 output.

The test should pin down the exact order and text of the seven command-line lines. That covers the three "正在读取第 n/3" progress lines including the missing drawing, the finish summary "读取 2/3 张图纸, 跳过 1 张。", the named missing drawing, the count of one linked part, and the line saying the tree file was submitted to VORD. Spacing and punctuation around the numbers and paths must match exactly.